A master effect chain's structure can arrive while the Scene has no maker of chain renderers set. Frames in that window take snapshots they cannot use. Once a maker is set, the chain should still be built from that structure, not dropped with the unused snapshots. Otherwise the effect silently never appears until the structure is sent again. Nothing pins this down today.

Each frame takes a snapshot of the master chain, and that snapshot carries the structure's version. With no effect chain factory set, there is no renderer to hand the snapshot to. I need to be sure that a frame discarding such a snapshot does not mark the structure as consumed. Otherwise, the first frame after a factory appears would see no structure change and build nothing. The place where the version is compared still needs a look.

I want a test in the GlobalRenderTest fixture. It clears the factory with setEffectChainFactory(nullptr), then sends an FxRGB chain with red set to -1 and state on. For three frames the picture must equal the unaffected render, and that picture must have red above 64 so the effect has something to take away. Then it sets a factory returning fxQueue::initOnParentContext(nullptr) and renders once. Probably the chain is built on that frame and the effect shows reliably on the next, so the check is on the following frame: red is 0 and the other channels stay near their values before.